Saving a preset does not handle failure properly. When the write fails (full disk, a folder standing at the path, a missing folder, a name that is too long), the plug-in still switches to the new preset name and clears the "modified" mark, and the user is not told anything. Names near the file-system limit can fail when they should save. A save into a preset folder that was deleted while the plug-in was running also fails.

Callers need to know whether a save succeeded, was cancelled or failed, and which file it concerned. A failure must leave everything exactly as it was, including the old file, the name and the mark, with no leftover temporary file.

Today `savePreset` returns nothing. Before writing, it sets the current-preset property to the target's file name and sets the modified mark to false. It then asks the processor for its state block and writes that block only if the block is non-empty and the target is not a directory. The old test even records this: after a save to a missing folder, the name is "Lost", because "the properties are set before the write". So when a write fails, the state claims a preset that does not exist and says there are no unsaved changes. The user believes the work is safe when it is not. A cancelled chooser and a relative path both just return, so a caller cannot tell cancel, failure and success apart.

I can't simply stop setting the properties early. `getStateInformation` serialises the live state, and the written block has to carry the new name and no mark. So I keep setting them first. Before doing so I record whether each property existed and what it held. When nothing is written, I put back the old values, or remove a property that was absent before. The alternative, passing a modified copy to the serialiser, would bypass the processor's own state path, so restoring is the smaller change.

`savePreset` should return a result holding an outcome (saved, cancelled or failed) and the file involved. Cancelled and relative-path results carry an empty file. A failure on an absolute path should carry the target, so the editor can name it. The editor then reports only failures, once, with the title "Preset not saved" and a message containing the path, through the replaceable `showSaveFailure` hook so tests can catch it. It also selects the entry whose path matches the written file, not the first item with that name. A file saved outside the preset folder selects nothing. I still need to check every caller of `savePreset` for the changed signature.

Two further gaps need fixing. The temporary file is probably named by adding to the target's name, so a name that is valid on its own can become too long in temporary form. The temporary name has to fit wherever the preset's name fits, counted in UTF-8 bytes rather than characters. A 255-byte name must save, including one made of 125 two-byte characters plus one more character. A 256-byte name must fail cleanly. Second, if the preset folder has been removed, I recreate it at the start of the save, as the constructor does on first start. That way both a direct path and the chooser's starting location find it.

The failure test becomes a table of cases: a full disk over an existing preset, a full disk with a new file, a folder at the path, a missing folder, and a 256-byte name. I simulate the full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 8 bytes. That setup goes in a small scoped object, held in a `std::optional`, so the limit and the signal handler come back even if an assertion returns early.

For every case the test pins down these facts:
- the outcome is failed and names the target;
- the name stays "Mine" and the mark stays set;
- the recursive folder listing is unchanged, so no temporary file is left;
- any old bytes are identical;
- a folder in the way is still a folder, and a missing parent is still missing.

The cancelled-save test also checks the cancelled outcome. Separate tests cover the longest names and a save through both the path and the chooser into a removed folder. That test checks the driver knob's value in the file, the new name, and that the chooser was offered a location inside an existing folder.